Several rendering tests check internal bookkeeping rather than what ends up on screen. They read a texture's stored format, a model's cached program, a sprite's clip-rect and size getters, an atlas area's texture, and a glyph cell's character and upload flag. These checks tie the tests to private state. Any cleanup of those fields or accessors breaks tests even when rendering is still correct. The suites should verify behaviour only, through pixels read back, GL errors and return values, so internal fields can be changed freely while regressions in drawing still fail.

Each affected test already has a strong check on visible output. The texture round-trip test calls DrawsAs after the upload. The model test reads back green and black pixels after MaterialShader::End and NoGlError. The clipping test compares every pixel inside the clip rectangle against the unclipped frame and every pixel outside it against kNothing. The loading-image test checks the red rectangle and its black border with RectIs. Alongside those, each test also asserts on a field or accessor: texture->format, m->cachedProgram, GetClipRect, GetWidth and GetHeight. The same pattern appears in the atlas and glyph-cache tests, with area->texture, held[7]->character and cell->uploaded. None of these extra assertions catches anything the pixel checks would miss. All of them pin down how the object stores its state.

The cause is that these accessors and fields are probably about to change or stop being public. Once that happens, the tests either stop compiling or keep the accessors alive only for testing. I could add test-only friend hooks, or keep the getters and mark them internal. Both options keep the coupling I want to remove. Deleting the assertions is simpler. The behaviour they were meant to cover is already tested through pixels, return values and GL errors. I still need to check the rest of the project for other tests or callers that depend on these getters, rather than assume there are none.

There is an edge case in the clipping test. It counted `inside` pixels and compared the count with 50 * 80. That number follows directly from the clip rectangle {100, 90, 150, 170} and the loop, so it only checks the test's own arithmetic, not the renderer. The per-pixel memcmp against `whole` or kNothing remains. So do the rotated draw and the draw after Clip(sprite, 0, 0, 0, 0). Clearing the clip is still covered by checking that the pixel at 80,80 is not black, so dropping the nullptr check on GetClipRect loses nothing visible. In the loading-image test, RectIs at 97,98 with size 6×4 already shows that the sprite took the decoded image's size.

What stays pinned down: upload success and drawn texels for every uncompressed format, correct model placement and discard for either program, pixel-exact clipping, and the first ready frame. In the other suites, the atlas free-rect layout and glyph lookup identity stay covered, as does the atlas cell's on-screen match with its CPU pixels. No new assertions are needed.